Adding a tool tab currently accepts any address. javascript: or file: addresses, hostless ones, and addresses carrying a user name or password are all stored. Creating a tab should refuse these with a clear message, leaving only http/https web addresses with a host.

Today create_tool_tab opens a transaction and stores whatever url it receives. Nothing checks the address, so anything typed ends up as a tab. I want the check in one place that returns the reason as text, toolAddressProblem, which is empty when the address is fine. The screen can show that message before saving, and create_tool_tab throws ArgumentError with the same text, as other writes do for bad input. I parse with QUrl in StrictMode and require an http or https scheme and a non-empty host.

The awkward case is user info. QUrl drops an empty one, so "https://@host" would pass. I therefore also scan the authority as typed, up to the first /, ? or #, for an "@". Tests should cover javascript:, file:, a hostless "http://", user:pw@host, "@host", a plain valid address, and an "@" only in the path or query, which must still be accepted. Callers that add tabs probably need a look so they surface the message.